When the command-line exporter runs without a desktop session, Qt prints warnings about the session environment, such as a missing runtime folder. These mean nothing to a windowless command and clutter the output. Only real Qt errors should reach the user, and each should say it came from vantrel-cli.

UsePainter sets QT_QPA_PLATFORM to offscreen when the variable is empty, then builds a QGuiApplication from a static argv. Qt's default message handler is still in place, so everything Qt logs during startup and painting goes to stderr. That includes notes about the desktop session, which are noise for a command that never opens a window. I don't want to silence Qt entirely, because a genuine failure still needs to reach the user.

I'll install a message handler before the QGuiApplication is constructed. That way notes emitted while the platform plugin loads are already caught. The handler passes on only QtCriticalMsg and QtFatalMsg, with a "vantrel-cli: " prefix, and drops debug, info and warning messages. One open question is whether the default handler aborts after a fatal message; I need to check whether replacing it changes that behaviour. A test should run an export with the offscreen platform and no runtime directory set, then check that stderr contains no Qt session notes.